The password service test fixture is awkward to use for the tests that need to be written next. It can look up only the id of a stored entry by title, so a test that wants to check other fields of that entry, such as its title or secret, has no easy way to reach them. It can count requests only for one exact HTTP method, so a test cannot check that no request of any kind touched a path. I want both lookups available in the fixture, with existing callers unchanged, so the new tests stay short and assert what they actually mean.

The fixture's stored() returns the demo account's password entries from the dev service's state. idOf walks those entries, matches on "title", and returns only the "id" converted through toVariant to a string. requestsTo counts recorded requests whose path contains a fragment and whose method equals the one given. Every caller has to name a method, so "no traffic to this path at all" means adding up counts for several methods.

For entries I'll add a lookup that returns the whole QJsonObject matching a title, or an empty object when none matches. idOf then becomes a one-line wrapper that reads "id" from it. An empty object yields an empty id string, which is what idOf returns today when nothing matches, so current callers see no difference. The alternative is one helper per field beside idOf, but the tests would keep needing new ones, while the full object lets each test read whichever field it needs.

For requests I'll give the method parameter a default of an empty QString and treat empty as "any method". Calls that pass a method keep exact matching, and a call with no method counts every request on the path. A separate overload or a second function would duplicate the loop for no gain. One edge to keep in mind: a caller that deliberately passed an empty method string to match requests with no recorded method would now match everything. That seems unlikely, but I'll check the callers.

While I'm in the fixture, I'll drop the braces around single-statement ifs and loops and fold the comment on db into the line itself, so this file matches the trimmed style used in the other tests. None of that changes behaviour. Tests built on the fixture should confirm that idOf still returns the right id, that an unknown title gives an empty object and an empty id, and that requestsTo without a method counts at least as many requests as any single method for the same fragment.